In the litter weighing window, what a box shows and what gets saved can differ. If you paste a total weight written with a comma, such as "890,5", the box should show and store the decimal point the keyboard would give, and the average per animal should be worked out from that value. An objective weight typed longer than its record field should stop at ten characters, so the saved value is exactly what was on screen. A negative weight goal set any way other than typing must be refused with the usual negative-value message, and nothing should be written. Otherwise the farm records hold values nobody saw or could have entered.

The weighing window, Ident_Pesee, has number boxes TextNb for the total weight and the objective. Typing goes through a decimal key filter, but a paste can probably skip it. Nothing visibly stops a box at the width of the Viande.fic member it is bound to either. So a comma paste or an over-long entry could reach the record differently from what the user sees. The other tests pin the same rules on other windows: the prescription lines, the breeding parameters, and a generic box test built on Controles and the shared Collages helpers. That suggests the fix belongs in the common box and save layer, not in a special case for this window. This file only needs to check that the weighing window inherits it.

The test pastes "890,5" with one of the Collages paste ways and expects "890.5" in the box. It leaves the field and checks that the grey average box reads 99 (890.5 kg over 9 animals). It types eleven digits into TextNb(2) and expects ten, then saves with Command1(0). It then reads record 11 of Viande.fic (824 bytes each) and checks offset 408 holds "890.5" padded to ten and offset 700 holds "1234567890". Padding with spaces is what the other stores show too.

For the negative case I use setText to put "-80" directly in the objective box, because the paste path already refuses negatives whole. The save must then show exactly one box reading "Une durée, une rémanence, un effectif ou un poids ne peut pas être négatif\rEnregistrement impossible" and leave the file byte-for-byte unchanged. I clear the recorded boxes before the click, answer OK, and reset the bip counter at the end. The test also needs the Collages support header.